Before a listed file is converted or uploaded, the program works out what that file must still look like: its recorded size and modification time, and whether the scanner reported it as a finished page. That rule is written out twice, once in the upload path and once in the TIFF conversion path, in slightly different forms. If one copy is edited and the other is not, conversion and upload could disagree about whether the same file is ready. I want one shared definition, used by both paths, with each path's results staying exactly as they are now.

Today `uploadCurrent` and `convertCurrent` each build a `FileGate::Expectation` inline. Both look up the entry in `m_stamps` and copy its size and `mtimeNs` if it is there. Both then set `trusted` only when `m_trustedPages` holds the entry and the trusted page's size and `mtimeNs` equal what was just copied. The upload version does this in one expression using `contains` and two `value` calls. The conversion version wraps it in an `if` and compares against a copied `Stamp`. The result is the same, but the two copies already look different, and that is how they will drift.

I'll move the rule into one const member that takes an entry name and returns the expectation. It looks up `m_stamps` once with `constFind`, and `m_trustedPages` once the same way. I'll add a short comment there: a page the scanner finished, still unchanged since it was reported, needs no quiet time. `convertCurrent` passes the result straight to `FileGate::checkComplete`. `uploadCurrent` keeps its existing branch: when `trusted` is set, the file is the converter's own output and is marked trusted outright. Only the other branch calls the helper. I'm keeping that branch out of the helper because it depends on how the file arrived, not on the entry's records. The header needs the declaration next to the other private helpers.

The edge cases carry over unchanged. An entry with a trusted record but no stamp is compared against the default size and time of `Expectation`. So it is trusted only if those defaults happen to match, exactly as before. A trusted page whose file changed after it was reported fails the comparison and falls back to the normal gate.

A test should check that both paths agree for the same entry. It should cover four cases: a stamped, trusted, unchanged page gives `trusted` true; a trusted page whose size or time differs from the stamp gives false; an entry missing from `m_trustedPages` gives false; and an entry missing from `m_stamps` keeps the default size and time. It should also check that the converter's output still uploads as trusted whatever the page records say.